The diagram editor does not respond to the mouse yet. Clicking, dragging or double-clicking on the diagram does nothing. Right-clicking does not open the signal, arrow, label or text menus. The pointer shape never changes with the active tool or with what is under it. A dragged block of cells is not drawn as a selection either. Hand-built diagrams therefore cannot be edited the way users expect. The editor core should take left-button presses, moves, releases and double-clicks and hand them to the right tool. It should also raise context menus, report cursor changes to the view, and draw the rectangular cell selection.

Right now the Editor only sets up view, file and undo commands, and it has no path for mouse input. Row selection is written straight into state_.selectedRow wherever it is needed. addRow does this along with rows.setSelection, and nothing keeps the signal list's selection in step in a single place. currentTool is set by casting Tool::Draw to int, and redrawOptions compares selectionKind against a plain constant. Both hints suggest InteractionState holds untyped fields. I plan to make them real enums, Tool and SelectionKind, and then check every other assignment to them. redrawOptions also knows nothing about a dragged block of cells.

I will add a MousePipeline and have the Editor own it through a unique_ptr built in the constructor initializer, passing it *this. It is declared after tools_ and state_, so those members already exist when it is made. Keeping the pipeline in the core, not in the Qt widget, keeps the click logic toolkit-free and testable. The widget only turns QMouseEvent into MouseFlags and coordinates. I also register tool and cell commands with the other command groups. selectRow and deselectRow set state_.selectedRow and the store's signal selection together, so the two cannot drift apart.

For the cursor, updateCursor works out cursorRole(state_) and fires onCursorChanged only when the role differs from cursor_, which starts as Draw. That way mouse moves do not swap the cursor again and again. MainWindow wires the callback to the widget's showCursor. On teardown it has to clear the callback and delete the widget before the editor, because the widget holds the editor by reference.

For the rectangle, the state holds a rectangle relative to the visible area. I add firstVisibleCell and firstVisibleSignal from the Layout to get absolute coordinates. The cell end is exclusive, so it takes lastCell()+1, while the row end stays inclusive. A test should check that offset and the one-past-the-end cell bound when the view is scrolled. It should also confirm that onCursorChanged fires once for each real role change, and that selectRow(-1) and deselectRow leave state and store in agreement. Abandoning a drag on focus loss, except when a popup takes focus, is something the pipeline tests should cover as well.